Today a wallpaper change only writes the colour file and can run xrdb. Nothing else hears about it. Users want three new config keys. "hook" runs a program of their choice on every change. "exports" writes the palette in other formats, namely "json", "sh" and "sequences". "terminals" recolours open terminals. These let bars, shells and terminals follow the wallpaper. Files written for a later version, with format names this one does not know, must still load.

Right now load_config reads the colour, xrdb and source settings and builds xrdb_args through string_list_append. It reads no "hook", "exports" or "terminals" keys. The daemon will soon start a hook, write the exports and send sequences to terminals, so the Config has to carry all three. For the hook, I begin with StringList::placeholder() and feed it to the existing append_strings. That way it skips non-string entries exactly as sources does, and an empty list means no hook. For exports I add a small read_exports that compares each string element against "json", "sh" and "sequences" and sets the matching ColourExports flag. Unknown names like "yaml" and non-string elements are passed over instead of rejected, so newer files still load. "terminals" goes through lookup_flag like the other booleans.

All three lookups use config_lookup or lookup_flag. A key of the wrong type, such as a bare string where a list belongs, should probably come out as missing. The test should pin that down: no hook, no json export, terminals 0. It should also check that non-strings are skipped in the hook and that unknown formats are ignored in exports.